The caption under the error graph, "The network is correct N%", is a hard-coded English string that is drawn directly. It cannot be translated like the other window texts, so a localized build still shows it in English. The caption should be translatable, and the percentage should still appear in it.

DrawErrorGraph builds the accuracy caption by joining the literal "The network is correct " with FormatG(task.accuracyPercent, 6) and "%". It then hands that std::string to canvas.TextOut. Every other visible text in the window goes through UiTexts and tr(), so this caption is the only one that translation files cannot reach. I will give UiTexts a method that takes the already-formatted percent as a QString and returns tr("The network is correct %1%").arg(percent). Using a placeholder instead of joining pieces lets a translator move the number within the sentence. I format the number first with FormatG so the graph keeps its current precision, and I convert with FromUtf8 and ToUtf8 because the canvas API takes std::string.

The file needs ui/tasktext.h and ui/uitexts.h, and I should check that those headers really declare the conversion helpers. The translation catalogues probably need the new source string added. A test should check that the resulting text still reads "The network is correct 87.5%" when the percent is "87.5", with the literal percent sign after the number.